The unload test and the client header describe dlclose behaviour that does not match what the server does. They say a closed server stays in memory only while a thread that has called an operation such as DLLVer still runs. In fact a thread that merely loaded the library, or only created and released an object, also keeps it mapped until that thread ends. The test also leaks the class factory. The test and the header comment should state the real rule and cover the case of a loading thread that is still running as well as one that has already ended, so clients know when memory is actually freed.

Today `UnloadSteps` loads the copied library with dlopen on the calling thread. It then starts a worker thread that gets a class object through `DllGetClassObject`, creates an object, optionally calls DLLVer, and releases the object. The worker stays alive while the library is closed. Without a call, the function demands that `kept` is false: the library should be gone at the close. With a call, it demands that the library stays mapped while the worker runs and disappears after the worker ends, once a fresh dlopen/dlclose pair brings the count back to zero. The test name and the header comment on `TLClientClose` say the same thing: only a thread that has called keeps the server in memory.

That model is too narrow. The library's code does per-thread work not only when a thread calls DLLVer. It probably registers thread-exit handling as soon as a thread makes an object, and the C library then keeps the mapping alive until that thread ends. The loading thread counts as well: while it still runs, the final close does not remove the library. The old no-call branch therefore expects an unload that does not happen. The old final check, that the library is unmapped after the reopen and close, only holds when the loading thread has already ended. In the old test it has not, because the loading thread is the one running the checks.

I don't want to bend the library to fit the old comment. Dropping all thread-exit handling is not really an option, so I'll make the test and the documentation describe the behaviour as it is. I'll add a `loadHere` parameter. When it is true, the current thread does the dlopen, which is what most clients do. When it is false, a short-lived `std::thread` does the dlopen and is joined before anything else happens. The loading thread then either still runs at the close or has already ended. Combined with `call`, that gives four child processes.

The expectations become uniform. Whether or not DLLVer was called, `kept` must be true, since making an object already ties the library to the worker. After the worker is joined, the library must still be mapped. A new dlopen followed by dlclose must leave it mapped exactly when the loading thread still runs, so the last check becomes `Mapped(lib) == loadHere`. Step numbers still identify which check failed. Step 5 now means "not kept" rather than "kept without a call".

There is also a plain bug in the worker. It releases the object but never the factory it got from `DllGetClassObject`. A leaked factory may hold a reference that `DllCanUnloadNow` counts, which would blur what the close is actually measuring. I'll release it after the object, guarded on non-null like the object.

The outer test becomes a nested loop over `loadHere` and `call`. Each failure message names both conditions, "loaded here" versus "loaded by a thread that ended", plus the call mode. The test gets a name that says threads which loaded or used the library keep it loaded. The comment above it should mention that the library acts when such a thread ends, or when the process ends from it. The `TLClientClose` comment in the client header changes to "loaded or used" to match. I should still check whether other docs or samples repeat the "called" wording.